The dialog preview tool can open many of the app's dialogs by name, but the mixer setup dialog cannot be opened that way. A name for it should be supported. The rows should be labelled the way users see them, with the controller number and its readable name, so the dialog can be checked and screenshotted like the others.

MakeDialog maps a name string to a dialog. Right now it handles the option pages, piano, patch and others, but it has nothing for the mixer setup dialog, so asking for it falls through. TSetMixerDlg probably needs a MixerState, an array of kMixerRows row labels, and a parent. I keep a function-local static MixerState, the same way the patch branch keeps a static TmInstruments, so the state outlives the dialog. The row labels should match what the real app shows. For each row I take the controller number from mixer.RowCtrl and look it up in ControllerList(tables.Control). When it is found, I pass the stored text through DisplayText; I include the text-encoding header for that. When it is not found, the label falls back to "CC n". Each label is then prefixed with "n: ".

Edge case: a controller missing from the table still gets a readable label. If the table holds duplicate codes, the last match wins. It still needs checking that the defaults in a freshly built MixerState give meaningful RowCtrl values and that tables is in scope at this point. A test should open "mixer-set" and check that kMixerRows labels are present, and that an unknown controller shows the "CC n" form.